In the test that checks gradual transitions, the ffmpeg call that decodes every frame sits in a long, awkwardly wrapped argument list with the scale filter string built inline. This makes it hard to read next to the other ffmpeg calls in the tests. It should be laid out plainly, with no change in behaviour.

The test TheDefaultTransitionIsGradualAtEveryChange calls testsupport::RunChild with "ffmpeg" and an initializer list. It builds the scale filter text inline from kW and kH, then asks for raw rgb24 frames on stdout. Because the argument text is built inside the list, the line runs long and the wrap leaves the arguments hanging deep to the right. This is the same formatting clean-up being made to other RunChild calls across the tests, most of which now break right after the opening parenthesis.

I'll pull the filter string out into a const QString scale first, then pass it by name. That lets the argument list fit on one continuation line. The alternative, only re-wrapping the call, would still leave the QString arg chain buried mid-list. The arguments and their order stay exactly the same, so the ffmpeg invocation does not change. The existing assertions on ff.succeeded() and the frame byte count keep covering it, and no new test is needed.